The session statistics are wrong in two ways. A session starts when the main window opens, so the time before the first check counts as uptime or as part of an outage. Checks against different hosts also go into one session, so the loss, latency, outages and copied text mix several targets. A session should start at its first check and cover exactly one host. Editing the host text should end the old session and start a fresh, unchecked one, and an open session window should show this at once. Going back to an earlier host should also start fresh. Re-entering the same text should change nothing. The window and the copied text should name the host.

Today SessionHistory is built from a clock alone and starts timing when it is created, which is when the form appears. Each check is added with the host it went to, and the history keeps a LatestHost. The SessionWindow is given a hostNow callback so it can show a host name. The current controller test shows the problem: it runs one check against no.such.host and one against other.host, gets two sent, and the latest host is other.host. So one record holds two targets. In the scripted window test, uptime is measured from 0 even though the first check is at 1 s.

I think the cause is that the session is tied to the wrong things. It is tied to the window's lifetime, and to a stream of checks that may go to any host. The fix is for a history to own its target (host and port) from the start. Its start wall time, summary session start and first outage start should all equal the first check's startedAt. Add then takes just the check, and the window reads the host from the history rather than from a callback. That is why the window tests construct the history with a host and port and drop the hostNow argument.

There were other options. One is to keep a single session and tag each row with its host, but then the summary figures still average over unrelated targets. Another is to reset only when a check arrives for a different host, but then an open window would keep showing the old host's numbers until the next check. I also don't want a per-host map that revives old statistics: switching back to no.such.host should give one check, not three. So the reset happens when the edit text changes. The session window must refresh right away to show the new host, zero checks, and the state "неизвестно, ещё не проверялось". That state text also changes in the window, so the unknown state reads as a state.

There are a few edge cases. Setting Edit1 to the same text it already holds must not reset the session, or stray signals would wipe the data. The first history should target the first preset host from Addresses before any check, which is why this test file now includes that header. The latest failure must clear on reset, so that LatestFailure is empty for the new host. Across a reset, the tray notifications probably need a look too, so that a new host being reachable isn't reported as the old one coming back. The tray tests seem to cover that separately.

Other code has to follow. SessionController has to react to the edit change and rebuild or reset the history, and the window has to rebind to it. The window also needs its outage table rebuilt against the new record, which is probably why its outage-table setup moves into a BuildOutages helper. Callers of Add and of the old constructors need updating.

In this file I rename the first test to say the session starts at the first check. It asserts the initial target, that two checks go to the same host, and that the three start times line up with the oldest log entry. A second test, aChangedHostIsANewSession, opens the window and checks the Checks, Host and State figures after the text changes. It then switches back and expects one sent check and one outage. It checks that the copy begins with "--- no.such.host (no address) port 80 statistics ---" and has exactly one ",no.such.host," row with no trace of other.host. Finally it confirms that re-setting the same text leaves one check.